The nv-spc CLI test file carries an end-to-end test that drives the simulator with counting noise, runs nv-term to save an assay, and then checks nv-spc's JSON peak list against four expected lines. That scenario crosses several tools and does not belong with the nv-spc CLI tests. It also pulls the JSON library into this file. I want the nv-spc CLI tests limited to nv-spc's own behaviour, and the whole-road scenario covered somewhere more fitting, or dropped.

The file holds the CLI tests for nv-spc. AssayFromTheNoisySimulator is the odd one out. It starts an e2e::Sim with a noise seed of 7 and an event time of 40 ms, then scripts an nv-term session: it waits for "press ENTER", then for "spectrum(1024) 20 received.", then for "Done.". Only after that does it call nv_spc with info --json, parse the output with nlohmann::json, and require exactly four centroids, each within 1.5 of 16, 304, 331 and 730. Most of the test exercises the simulator and the terminal program, not nv-spc. It also depends on nv-term's exact prompt text and on the noisy simulator output, so a change in either can break the nv-spc suite for reasons unrelated to nv-spc.

I take the test out of this file. It is the only user of nlohmann::json here, so the json.hpp include goes too. I keep the remaining tests, including WatchEndsOnInterrupt, as they are. I do not trim the test down to just the nv-spc part, because the assertion on four peaks only makes sense with the simulator's real output behind it.

Other things still need a look. The build target for this test file may link the JSON library or depend on NV_TERM_BIN and the simulator helpers only because of this test, so those links are probably removable. If the full pipeline coverage is wanted, it should live in a suite that is meant for cross-tool scenarios, with the same tolerance on the four line positions.